Playing a replay back in the viewer and checking it headlessly run the same file through two separate tick loops, and they already disagree. The viewer takes the score from before the final beat, tracks the level on its own, and decides the game is over when a new game begins. The headless check instead uses the ticker's ended scores and the scene's highest level. The same file can therefore report a different result depending on how it is played. Every playback should step the game identically and arrive at the same result.

Right now PlayOneGame in this file owns one loop. It calls StartAsRecorded and builds a TTicker. Each tick it runs the due repaints, presses the tick's keys and ticks the ticker, stopping at claim.ticks or when EndedScores is non-empty. If the file runs out first, it bumps tick by one, flushes the remaining repaints and steps back, then returns game::Score and HighestLevel. TReplayPlayer::Step repeats all of this by hand with its own paint_ index. It calls the saved timer callback beat_ instead of a TTicker. It keeps level_ as a running max of Scene->Level, snapshots the score before the beat, and ends on a GamesBegun change. Those are different rules, so the two paths can disagree on score, level and the ending tick.

I want one stepper class that owns the replay, the form, a reference to the tick counter, the paint index and the TTicker, with AtEnd, Step and End. Only key delivery differs between the callers. Headless presses keys on the backend, while the player sets its held and tapped sets. So Step takes a press callback rather than the stepper knowing about backends. I considered having the player simply call PlayOneGame. That does not fit, because the player is driven one beat at a time by the timer and has frame dumping and speed between steps. A stepper it can call per beat does fit.

The tick stays a reference because the seed feed reads it while the window is made and during End's trailing repaints. That means the stepper must not outlive tick_ or the form. The player emplaces it in Attach, once the form exists. The constructor now calls StartAsRecorded, so I need to check that the player does not also call it elsewhere. The player stops saving timer.OnTimer. I still need to confirm that TTicker::Tick does everything the old beat did for the form. A failed frame write now finishes with an empty result, since the error is what matters there.

A test should play the same replay headlessly and through the player, then compare score, level and ticks. It should cover a file where the game ends before its last tick, and one that runs out with repaints left after the final tick.